Assembling received pages into a TIFF still finds its temporary page files through implicit global settings. The receive path already threads the server's environment through naming and deleting temp pages. Assembly should use that same environment so every step resolves the same locations.

Today, `Assemble` calls `WriteTiff` with the job number, first page, coding mode, fill order, path and page count. It passes no environment. Elsewhere in the receive code, `MakeTempPageName` and `DeleteTempPages` are now being given `ServerEnv()`. So the temp page files are named under the server's environment, and `WriteTiff` has to read them back from that same place. If it fell back to some implicit default, a server configured differently would write pages to one location and look for them in another.

`WriteTiff` is gaining an environment parameter. I make it explicit rather than defaulted so that no call site can silently miss it. In this file that means adding `ServerEnv()` to the call and including `scanproto/connection_server.h`. Every test that calls `WriteTiff` or `MakeTempPageName` has to pass `qb::Env::Default()`. The existing round-trip and decode tests should keep passing, which shows the default environment behaves as before.